Paging through a table with no primary key, sorted on columns whose rows can be level, often costs an extra round trip. Each page reads only one row past its count. When that row cannot be told apart from the page's last row, the page has to be read again. Sorting on text columns always ends up here, because texts never count as apart. Pages should usually end cleanly after a single read, with a re-read only when nothing else works.

Today `nextPage` and `firstPage` ask for `count + 1` rows. `endOfPage` ends the page at `count` when the row before it and the row at it are `surelyApart`, or when the table is keyed. Otherwise it builds `again`, a statement up to and including the rows level with the page's last row. One row of look-ahead rarely settles the question when sort columns repeat. Text never settles it, because `surelyApart` treats texts as telling nothing under the collation. I want the statement to read a few rows beyond its count, probably 33, named `LookAhead`. The page then ends after the first row from `count - 1` onward that is apart from its successor. If no such row exists and the table is keyed, it ends at `count` as now. Otherwise it ends after the last such row before the count, and only falls back to `again` when none exists.

Backing up before the count is wrong when the caller reads the page again whole anyway. So `endOfPage` gets `againLater`, which skips that step. The dataset passes it for a first page read from the start, and keeps the rows pending. That probably needs a flag on the dataset so that `rowsRemain` stays true. The "rows follow" test becomes `read >= count + LookAhead`. Pages now move around in a row store rather than vectors of pointers. That means `take` must ignore held rows not written yet. Tests should pin down these cases: a run of level rows crossing the count, a run ending inside the look-ahead, no apart row at all on a keyless table, and text sort columns.